Reading a variant array whose elements are themselves variant arrays can allocate far more memory than the input data could describe. A small, crafted or corrupt buffer can trigger a huge allocation. Memory use while loading should stay in proportion to the bytes actually present.

ReadVariantArray computes count from upperBound plus one. It checks with BufferRequire that count times minElementSize bytes remain from offset, and then constructs a vector of count default Variants before filling them. For flat arrays that check bounds memory by the data. For nested variant arrays it does not. Each inner array is checked against the same remaining bytes, not against a share of them, so every level can pass and presize itself. The total reservation then multiplies across nesting depth, far beyond what the buffer holds.

I am keeping the BufferRequire check as it is. I am changing only how the vector grows. For element tags other than kTagVariantArray I still reserve count up front, which is fine because the check bounds it. For nested arrays I emplace each element as it is read, so memory grows only with elements that actually parse. I emplace before the switch so each element is still assigned in place. A test should take a short buffer of deeply nested arrays that each declare a large upper bound, and confirm it fails with the usual data error rather than allocating massively. Valid nested arrays should still round-trip.